The history graphs, memory bars and CPU meter repaint their pictures immediately every time new data arrives, even when nobody is looking at them. Each timer tick or sample therefore does a full clear and redraw that may be thrown away. The surfaces should instead remember how to draw themselves and paint only when their pixels are actually read. They must still show the latest state and still report each update as a change.

Right now drawGraph clears picPhysical and picVirtual straight away. It then walks each history array with a small curve lambda, drawing a line from sample i to i+1 and skipping entries marked -1. All of this runs under a Trap tagged "frmMain,drawGraph". The gauges and CPU meter follow the same eager pattern. The DrawingSurface can now keep a drawing function that runs lazily, so I move the drawing into the constructor. A factory lambda takes a history array by reference plus a colour and returns a closure. I install one closure on each picture with setDrawing, and drawGraph then just calls redraw on both surfaces.

The closure captures the history by reference, not by copy, so that it reads whatever addSample last stored. Copying would freeze the graph at construction time. Each surface now gets its own Trap, so a failure in one graph's clear no longer stops the other graph from being cleared. The trap label stays the same. The -1 skip and the plotHeight flip stay as they are. Because reading pixels may now trigger a paint, pixel() can no longer be const. The tests that took const DrawingSurface references therefore have to drop const. The surface test should check three things: no drawing runs before a look, one changed signal fires per redraw and none from the lazy paint, and the pixels reflect the latest state and are drawn once per redraw.